Applying a lossy edit to a large photo stalls the program. Unless an older undo step happens to be dropped and its bitmap is handed back for reuse, the new image needs fresh memory, and touching fresh pages for a photo takes a good part of a second, far more than a copy. Early in a session, or with a generous undo limit, that is every lossy edit. Lossy edits should feel as quick as a copy, with the memory they need made ready while the program is idle. The undo history's byte limit must still cover everything it holds.

Today, RecordLossy pushes the step and returns a buffer only when something is dropped on the way. That buffer is either the largest redo bitmap discarded by the new branch or the largest oldest step evicted by DropOldestBeyondLimit. While the history is within its limit and there is no redo branch, nothing is dropped. The caller then gets an empty bitmap and copies the shown image into fresh memory. That first touch of new pages is where the time goes. The accounting counts a step's bytes as PixelCount times the pixel size.

My plan is for the history to own one spare buffer, FSpare, whose pixels do not matter, only its memory. Record takes the spare first and then keeps whichever buffer holds more memory among it, the dropped redo bitmaps and the evicted oldest steps, and hands that back. A small KeepLarger helper replaces the three hand-written comparisons. The spare is refilled in two ways. PrepareSpare makes a zero-filled bitmap, so every page is touched. OfferSpare accepts one made elsewhere. WantsSpare decides whether either is worth it: the size must be nonzero, the current spare must be smaller, and the kept bytes minus the current spare plus the new size must stay within FByteLimit. Making the spare inside Record would pay the same page-touching cost at the same moment, so that gains nothing. Keeping the spare outside the limit would break the promise that the limit bounds everything held, so the spare is counted in FBytesKept. When memory runs short it goes first: DropBeyondLimit, renamed from DropOldestBeyondLimit, takes the spare before evicting any step. SetByteLimit then naturally drops the spare before history when the limit shrinks.

Reused buffers change what "bytes" means. A buffer taken from a larger image and shrunk keeps its capacity, so counting pixels would understate what is really held. I add BytesHeld (the capacity times the pixel size) to the bitmap class and switch BytesOf, the spare accounting and KeepLarger to it. I will also reread the undo/redo comment and logic in the implementation. After a swap, the current image's buffer may hold more memory than its pixels, so the old claim that undoing never adds bytes needs a fresh look. Clear should keep the largest buffer as the spare for the next image instead of freeing everything. Its doc comment changes to say so, and BytesKept's comment should say it includes the spare. SpareBytes exposes the spare for tests.

On the window side, making a photo-sized spare on the UI thread would only move the stall. I will build it on a worker thread with std::async after each history change, in FollowHistory. A ready result is picked up without waiting and passed through OfferSpare. WantsSpare is checked before starting, and again on offer, because the history may have changed meanwhile. A lossy step taken before the spare is ready just uses fresh memory as before.

Edge cases: a zero or negative size yields zero bytes and is never wanted. Calling PrepareSpare twice for the same size must not replace or double-count the spare. If the spare does not fit beside the kept steps it is simply not made. KeepSpare must subtract the old spare before adding the new one.

Tests should pin down several things. After Clear, BytesKept equals SpareBytes. Preparing the same spare twice counts it once. The next RecordLossy hands the spare over, leaving only the step counted. With two steps plus a spare, shrinking the limit drops the spare before any step. An edit loop that mimics the window, with reused buffers, must still give the exact pixels on every undo and redo and stay within the limit. It should run under an unbounded limit, two bitmaps and one bitmap, and only the unbounded run should reach back to the loaded image.